When the settings file can't be written, for example because the disk is full or the file is read-only, the Dictionary page acts as if changes succeeded. "Delete all" shows its "Deleted N entries" undo toast even though nothing was deleted. Pressing Undo hides the toast even when the restore failed. Every refused change should leave what is shown matching what is stored. The user should be told the dictionary could not be saved, so they don't lose entries without knowing.

Right now `deleteAllEntries` calls `m_pendingDeletes.deleteAll()` and `undoDeleteAll` calls `m_pendingDeletes.undo()`, and both ignore the result. The undo toast is shown or hidden as though the call worked. I'm relying on both calls returning a success flag that I can check. If `deleteAll` is refused, I show the same not-saved error toast the rows will use, through a static `DictionaryEntryRow::showNotSaved(m_toasts)`, and then return without touching the undo toast.

The refused undo is harder. The batch is still pending, so the entries can still be brought back. Hiding the undo toast would take away the only way to retry, and a separate error toast would pile up next to it. Instead I keep the toast and set an `m_undoRefused` flag. `refreshUndoToast` then swaps the label to the notSaved description and colors it orange through the palette; otherwise the color is set back to `primaryLabel`. The flag must clear whenever the toast is hidden and whenever a new delete-all succeeds, so a later batch doesn't inherit the warning. A test should check these cases: a failed delete-all leaves the rows in place and shows the error; a failed undo keeps the toast showing the message; a later successful undo or new delete resets it. The test should also check that the next start reads the unchanged list.